A user's display rule written as a "/…/" regular expression can take so long to match some headlines that judging feeds stalls. Each expression should have a bound on the effort spent matching one headline. When an expression gives up at that bound, that headline should be judged without it, and the user should be told which rule line was skipped.

Today the header compiles "/…/" patterns as plain QRegularExpression with kRuleRegexOptions (case-insensitive). parseRuleLine hands that compiled form back through its optional out-parameter so it need not be compiled twice. RuleSet::build reuses it, or recompiles with the same options, and verdict calls match(title).hasMatch() with no limit at all. A pathological pattern on a long title can backtrack for a very long time. I'll put the bounded matching behind a wrapper type in its own header. It is case-insensitive, reports valid or invalid, and returns a three-way result: match, no match, or over budget. parseRuleLine's out-parameter becomes that type, and kRuleRegexOptions goes away because the wrapper owns the options.

An over-budget expression is not a fault in the line's syntax, so a new RuleProblem kind is needed. Its comment says the expression was skipped for some headline. The problem text can then name the line and the pattern. Since verdict runs on other threads, the flag per rule is probably best kept as relaxed atomics and turned into problems afterwards. RuleSet also needs each rule's source line for that. build should reuse a precompiled expression only when its pattern equals the rule's. Tests should pin down that a catastrophic pattern yields OverBudget rather than hanging, that lower-ranked rules still decide the verdict, and that the problem reports the right line.